Refreshing a chart with new numbers is slow. Every data update removes and rebuilds all series and axes, and each attach makes Qt Charts lay the labels out again. Naming every series one label at a time has the same cost. When the shape of the data is unchanged, refreshes should keep the existing series and just show the new values.

Today setChartData stores the grid and calls rebuild(). That removes all series, re-adds the bar, line or area series, and only at the end calls attachAxes(). So every refresh attaches series to axes whose labels and ranges are not final yet, and each attach lays the axes out again. Setting labels one at a time calls nameSeries() on every call with a series in range.

My plan has three parts. When the series shown already match the count and kind the data asks for, I replace their points in place: bar sets get new values, and line or area upper series get replace(). After that I only set up the axes again. Otherwise I fall back to rebuild(), which now sets up the axes first and attaches each series once through addAttached. Stepped lines need two points per value, so I put the point building in linePoints so both paths share it. A setSeriesLabels call names all series in one go.

The test should check these things across the chart types:
- the series objects stay the same after new data;
- the values, including the doubled step points, are correct;
- the category labels are correct and the value axis range covers the new maximum;
- each series keeps two attached axes;
- a different series count still rebuilds.